The same low-level POSIX loops are written out by hand in several places. The numbered-file layer has its own open-for-reading sequence and its own read and write loops, and the picture-file reader has another copy of the read loop. Each copy retries interrupted calls and handles short transfers in its own way, so a fix to one can easily miss the others. I want one shared implementation of these primitives that every caller uses. The behaviour users see must not change: the same errors, the same "a pipe without a writer does not hang" guarantee, and the same byte counts.

Right now, `Open` in read mode calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` in an EINTR loop. It then uses `fcntl` to clear `O_NONBLOCK` so that later reads block again. `ReadBytes` has its own loop. It retries on EINTR, stops at end of file, and raises `PathFileAccessError` for EISDIR and `DeviceIoError` for other errors. `WriteAll` retries interruptions and short writes, treats a zero-byte write as EIO, and adds every byte that reached the file to `written` even when a later part fails. The picture-file reader has a near-twin `ReadUpTo` that takes `uint8_t*`, and its `ReadToEnd` has yet another inline EINTR retry around a single `read`. These are five slightly different copies of one idea.

I will move them into one shared POSIX I/O unit. It will provide a reading open, a read-up-to-size helper, a single interrupt-retrying read, and the write-all helper. This file and the picture-file reader will both call it. I'd rather share helpers than have one module call the other's internals, because both modules sit at the same level.

The semantics have to carry over exactly. The read helper returns -1 with errno still set, so `ReadBytes` must look at errno right after the call to keep the EISDIR mapping. A partial read followed by an error raised before this change, and it will still raise, because the helper throws away the partial count on failure. That matches the old `ReadBytes`. The shared read takes `void*`, since `ReadBytes` receives an untyped buffer and the picture reader passes `uint8_t*`. The write helper must keep the `written` accounting and the EIO-on-zero rule, because `WriteBlock` probably depends on both. The open helper must still clear `O_NONBLOCK` after opening. I am also pulling in the testing hooks here. That probably lets tests make these primitives fail on demand, though how they get wired in still needs a look.

Tests should check the following. Reading a directory through a numbered file raises `PathFileAccessError`. Opening a FIFO with no writer returns instead of hanging, and reads from it afterwards block normally. Reads at end of file return the short count. A failed write still reports the bytes that were already written. The picture reader's known-size path and its read-to-end path should still produce the same statuses.